A reference instrument needs to carry its type number as a measuring instrument (a value like "12345-06"). That applies to a reference thermometer, a thermocouple, a generation channel and a calibrator unit. Today an operator has no way to enter this number when adding or editing one of these records, and it is never read back, so it cannot appear with the instrument's other details. The number should be editable next to the certificate data and stored with its record. It should come back trimmed when loaded, and clearing it should leave it empty.

At the moment the record actions load and store a standard's own fields, for example `LoadThermometer` through `TReferenceStore::LoadEtr`, and record those fields in the history. Nothing handles a type number. The registry store already holds a per-instrument registry row reachable by `TRegistryReferenceKind` and id, so the number has a natural place to live. It just is not read or written alongside the instrument's own row. The fix therefore belongs in the actions: when a record loads, read the number from `TRegistryStore::ReferenceRegistry`, and when it is saved, write it through `SaveReferenceRegistry` inside the same `Store` unit. That way a failure rolls back both rows together.

I could add a column to each instrument table instead, but the registry already models "what the register says about this instrument" for every kind. Keeping the number there means one code path serves all four record types. When I save, I first read the existing registry row and only change `TypeNumber`, so anything else the registry keeps about the instrument is untouched. If the stored number already equals the trimmed input, I skip the write. Trimming happens on save, so " 12345-06 " is stored as "12345-06". An empty value is a legitimate state and has to read back as empty, not fail. The history should see the number too, so I append it as a "TypeNumber" field to the thermometer's recorded fields on add, and the other kinds probably need the same treatment.

`NewThermometer` copies the last stored thermometer as a template, so it should copy that instrument's type number as well. The generation channel dialog needs the certificate and type-number fields on its form, and `accept` has to refuse if they do not read cleanly. The directory form for plain-text records needs the same fields. The device texts need a `TypeNumber` member that `LoadDevice` and `EditDevice` carry through; that still needs a look on the device side of the actions.

On the test side, the existing table in `EachActionStoresWholeOrNothingAndAnnouncesOnlyWhatItStores` must give the actions that add or edit a thermometer or generation channel, and the one that edits the unit, a type number. Then the whole-or-nothing and notice checks also exercise the extra registry write. This matters most for adding a thermometer, where `SaveTypeNumber` now decides whether the action succeeds. For the edited generation channel I also fill in a certificate, so that path writes one too.

A new test, `TypeNumberIsStoredAndReadWithItsRecord`, walks through thermometer, thermocouple, generation channel and calibrator unit. For each one it stores " 12345-06 " and then an empty string, and after every store it expects to read back the trimmed value. Padding checks the trimming. Storing an empty value after a real one checks that clearing takes effect rather than being skipped as "nothing given". `SCOPED_TRACE` names the case that fails.

For the generation channel, the test reads back through a fresh `TCalibrator` rather than the process's own copy. Otherwise a value cached in memory by `EditGenChannel` could make the test pass without anything having reached the database. The store assertion prints `Db().LastError()` so a failing write explains itself.